The grey border and the blue focus mark of the buttons are written out as literal colour values in two places: the scroll bar's painting and the button style sheet. The two copies can drift apart. Keep the look in one place, so that the scroll bar always matches the Start button.

Right now ScrollWidget::paintEvent makes its own Thumb colour (0x7a,0x7a,0x7a) and FocusMark colour (0x3d,0x6f,0xb4). A comment there says they copy the Start button's border and focus mark. The form code's buttonStyle has the same values as "#7a7a7a" and "#3d6fb4" inside a style-sheet string. Nothing ties the two together, so a change to one would quietly break the match. I am moving the look code into its own header, look.h: buttonStyle, paintBackground and paintText, plus named colours BorderGrey and FocusBlue. The accessible-name helpers go into accessibility.h in the same way. The scroll bar then builds its QColors from those names, and the copy comment is no longer needed.

I keep the local Thumb and FocusMark variables so the rest of paintEvent stays the same. The callers in the form and property code need to include the new headers. paintBackground and paintText also need to be taken out of the header they live in now. A test should check that the painted thumb and focus colours still equal the button's border and focus colours.